Screen readers hear product rows and their action pills named again every time a row refreshes, for example on each download progress tick, even when the spoken name has not changed. A name should only be announced again when its words actually change.

In ProductRow::sync I currently call setAccessibleName on the action pill (texts.spoken) and on the row itself (spokenText()) on every pass. sync runs whenever the model moves, including download ticks. I believe QWidget::setAccessibleName posts a name-changed accessibility event even when the value is equal, which is probably why the row chatters. The kit's control helpers are the place to fix this once: a setter that compares with the widget's current accessibleName and writes only on a real change. The rest of the app needs the same fix, in rows, tabs, section heads, job lines and labels. I prefer that shared helper to an inline comparison here, so every call site follows one rule.

Both call sites in sync switch to Kit::setSpokenName. The spoken strings themselves stay the same. I still need to check that this file includes Kit/Control.h. A test should show that two syncs with unchanged state raise no name-changed event on either the row or its pill. It should also show that a real change, such as the action flipping or going offline, still raises exactly one.